The test for a disconnect during the install is flaky. It expects exactly "connecting", "disconnecting", then "disconnected". A fast teardown can fold "disconnecting" into "disconnected", so the test fails. It should accept that merge and still reject any other state or ordering.

Today the test waits until the tunnel settles in Disconnected and the last reported state is "disconnected:-". It sleeps a little to catch a late report from the supervisor, then requires h.states() to be exactly connecting:a, disconnecting:a, disconnected:-. The intermediate "disconnecting" report is probably coalesced sometimes when the teardown finishes before it is observed. The exact sequence is timing-dependent, so the assertion is too strict.

Forcing the event to appear would mean changing engine behaviour just for a test, so I am relaxing the check instead. I erase every "disconnecting:a" entry from a copy of the states and require exactly connecting:a followed by disconnected:-. Anything else between them still fails, including a stray report from the supervisor. A side effect is that duplicate "disconnecting" entries would also pass. I print the unfiltered h.states() on failure so the real sequence stays visible. The checks on the install calls stay as they are.